The about window's header assumes Qt. Its comment says the runtime builds Qt widgets, and it pulls in a separate text-box header next to the controls header. The project is gaining a second toolkit (Win32), picked by CMake. The header should depend only on the generic controls header and describe the runtime in toolkit-neutral terms, so it builds under either toolkit.

Today the about window's header includes runtime/controls.h, runtime/form.h and runtime/textbox.h. Its comment says the runtime builds "the Qt widgets" from the design in frm_about.cpp. Once the runtime splits into a Qt part and a Win32 part, with CMake choosing which one, naming Qt here is wrong. Including textbox.h on its own probably ties the header to one layout of the control headers. The text box is presumably now reached through controls.h, which CMake points at the selected toolkit.

So I drop the textbox.h include and note at the controls.h include that CMake picks the toolkit's controls. I also change the prose to say the runtime builds "the controls". The main window header (form1.h) gets the same treatment, since this comment points readers to it. I still need to check that every text box member here resolves through controls.h alone in both the Qt and the Win32 configuration. A build of each configuration is the real test.